Before a file in the system folder or a program's registry file is replaced, nothing checks whether that path leads outside the folder or is a directory, FIFO or other non-regular file. The replace path should refuse such files exactly as opening does, without opening the file.

Today openContainedFile does everything in one go. It canonicalises the folder, lstats the path, resolves its links with canonical, refuses anything that ends up outside the root, and then opens the file without following a last link and without blocking, letting the open file's type decide. A caller about to replace a file only needs the verdict. Opening the file first would be wasteful, and a FIFO is never one to open anyway. So I am splitting out resolveInside, which does the folder, lstat, canonical and inside checks, and byType, which maps a mode to Directory, NotRegular or Opened. examineContainedFile then lstats the resolved path and applies byType, and openContainedFile reuses the same pieces.

Copying the checks into the replacing code would let the two drift apart. The header comments need updating: Opened now means a regular file, and it only comes with a descriptor when the file was actually opened. Tests should check that examining a FIFO, a directory, a link leading outside the folder and a dangling link gives the same outcomes as opening them, and that a regular file gives Opened with no descriptor.